The ear cutter's corner search only uses the spatial index for well-shaped ears on almost perfectly flat polygons. Sliver ears, and polygons whose corners sit even slightly off their plane, are refused, so every such ear falls back to walking all remaining corners. On long thin or slightly warped inputs that turns triangulation quadratic. I want the index used for every ear whenever the polygon's plane coordinates are usable, while still finding every corner that the tolerant inside test would accept, so results stay identical to the full scan.

Today `CornerIndex::any` takes three half-planes that together are meant to bound every corner the ear could find inside. It prunes a node when `reaches` says its box lies wholly outside one of them, and it visits leaf entries that `holds` for all three. The half-planes come from `earRegion`, whose bound on how far the tolerance pushes a corner outside an edge depends on the ear's shape. That bound blows up as the ear thins, so `earRegion` gives up when twice the area or the shortest edge is not positive, when `thickness_` exceeds 1e-6 of the shortest edge, or when sigma falls under three times `epsilon_`. Each refusal sends the caller to the linear loop.

The reason for the refusals is that the code bounds where accepted corners can be, and that bound is inherently shape-dependent. I want to flip it and describe, for each edge, where that edge's test certainly fails. A corner fails an edge's test when p − s turns right of the edge direction by more than the tolerance angle. That region is a wedge at s with opening pi − 2·theta, which is the intersection of two open half-planes. It does not depend on the other edges or on the ear's area, so no sliver check is needed. The spread off the plane and rounding go into a margin that pulls the wedge's sides in. So `CornerIndex` needs a `Linear` form and a `Wedge` of two forms. A node with active corners is skipped only when its box lies entirely inside some wedge, tested with `lowest`, the minimum of each form over the box corners, both strictly positive. Because the wedge is an intersection of half-planes, that box test is exact rather than loose. A leaf entry is visited unless some wedge holds it.

The comparisons are strict, so a corner exactly on a wedge side is still visited. Erring toward visiting is the right direction, since `inside` makes the final decision. The only remaining refusal is an unusable plane, and the caller's linear fallback stays for that case. The header comments, `sine_`, `cosine_` and `margin_`, and the call site all move to the new names. I still need to check how a zero-length edge behaves, because its wedge direction is undefined.

Tests should compare `any` against the brute-force scan on sliver ears, on needle-thin polygons, and on polygons lifted slightly off their plane, including corners placed just inside the tolerance of an edge. The two must agree on every ear, and the triangulation must match the output of the linear path.